The settings object no longer loads the language file on its own. A test fixture that builds a fresh TBaseClass before showing update dialogs is therefore left without texts. Those dialogs should again show the words of the language file in force, not built-in captions or empty strings.

This fixture copies the built Language folder and then creates a TBaseClass directly. The TBaseClass constructor now only reads System.ini, runs the hand-over and settles the language and scheme. Its header says the language file and the unit manager are loaded by the layers that know them. The main shell's FormCreate now calls LoadLanguageFile itself after it creates the object. The settings tests do the same before they read MSGVERSION. Without that call, Lan here is probably unset. The update script's dialogs, and the QMessageBox seam that matches buttons against the ButtonTexts, would then see no texts.

I follow the pattern of the other callers: include lang/ULanguageMessages.h and call LoadLanguageFile on the new base class right after it is made, before anything reads texts. I do not put loading back into the constructor, because the split is deliberate. These tests probably need no unit manager. Whether they do still needs a look. The existing update tests should pass unchanged, which shows the texts arrive again.